Two places decode UTF-8 by hand: the case-folding character decoder and the substring index's row decoder. They are near-copies of the same lead-byte and continuation-byte logic, so a fix to one can easily miss the other. They must keep agreeing on what counts as a well-formed character, because the index depends on folded and indexed text lining up character for character.

Today `decode` classifies the lead byte, checks that `i + extra` stays within the string, verifies each continuation byte, and otherwise returns the lone byte and advances by one. `decodeUtf8` in the substring index repeats the same classification and bounds test, failing the whole string instead. I'll put the well-formed-sequence check in one shared routine beside `decode` in `text_fold.h`, and have both callers use it. `decode` keeps its fallback of returning the raw byte and stepping one. `decodeUtf8` returns false on the first failure. A single routine beats leaving one copy as the reference, because only a shared definition guarantees the two cannot drift.

The shared routine has to leave `i` untouched when it rejects a sequence, since `decode` reads `s[i++]` afterwards. It should accept exactly what both old copies accepted: ASCII, and 2-, 3- and 4-byte leads with the right continuation bytes. It should reject stray continuation bytes, invalid leads, bad continuations, and sequences cut off at the end of the string. Tests should cover each of those in both callers. They should also confirm that `decode` still yields the lead byte for a truncated tail.